Finding a value by key in a loaded table goes through a per-call lookup on the table itself, which probably searches the key column on every call. Callers that look up many codes, such as airport names, want to set up the key-to-value lookup once and reuse it cheaply.

Today the test calls loaded.lookup("ICAO_CODE", "LTBA", "DESCRIPTION") and checks the result against the Atatürk description. Every such call names both columns and probably walks the rows again. I am moving the lookup into a separate object. It is built once from a table, a key column and a value column, and its find takes just the key. That fits the airport list test, where nameOf can keep one static lookup instead of rebuilding it for each code. It is better than caching inside Table, which would leave the table carrying hidden state tied to column pairs.

Since the per-table lookup is going away, every caller has to move over. That includes this test of the airport-table command and the airport list test. Other callers still need a look. In this test, find should return the same bytes as before, including the Windows-1252 ü and the embedded quotes. The test should also still pin the row count of 5 first, so a wrong table fails early.